In the About box, the hint's "-->" arrow already stays on one line, but word wrap can still leave it alone at the start of a line, cut off from the word it follows. That reads badly. The arrow should always wrap together with the word before it, and the test should guard against this, in Russian as well as the other languages.

WithArrowsWhole puts a word joiner between adjacent arrow characters, so the "-->" cannot break after a hyphen. The space in front of the arrow is left as an ordinary space, though, and that is a legal break. When the hint wraps at kBoxWidth, the line can end on the preceding word and the next line can begin with the bare arrow. I plan to swap that one space for a no-break space. It looks the same as the space it replaces, and unlike a word joiner it keeps the gap visible. To do this, isArrowPart takes an index with a bounds check, so I can look ahead two characters without running off the end. Only a space directly followed by two arrow characters is replaced.

The existing test, aboutBoxKeepsTheArrowOnOneLine, lays out the text the same way the label does. It already checks that the arrow's tail and head fall on the same line. I'll extend it: from the character before arrowTail, scan back to the nearest whitespace, which is the space directly in front of the arrow, then require the arrow's line to start before that point. If it fails, the message prints the text from the line's start onward.